At every new reply, the handler's cycle footprint fetches far more than a Data-state cycle uses. It takes the whole handler object, including the dictionary, the application parameters and the callbacks, and each node whole. Those wasted cache lines push out lines the cycle does need. The footprint should cover only what a cycle reads or writes. Separately, `initialization_data_bytes()` is read by hosts on other threads without the exclusion, which is a data race and needs fixing. The handler's process-wide log sink setting should also go, along with its installation from the Python bindings.

Right now `take_footprint_` clears the footprint and adds `this` with `sizeof *this`. It then adds the `running_` flag and, for both master and slave, the whole `Node` plus its dictionary map. Last it adds the session's connection-id item. That span is too coarse. `sizeof *this` covers `dictionary_`, `application_parameters_`, the callbacks mutex and the callbacks, and a Data-state cycle never touches any of these. Whole nodes carry similar dead weight. Each line fetched for nothing can evict one the cycle needs, so the footprint works against its own purpose.

I want the footprint built member by member, and that only works if the hot members sit together. In the header I move the exclusion (`lock_`), `expiry_pending_`, `settle_after_stop_`, `error_scope_` and the last-reply fields to the front of the object, followed by `footprint_`. One range from `this` up to `&footprint_` then covers "what every host call touches first". After that, a small lambda adds contiguous runs between a first and a last member: `running_` through `slave_`, `reset_state_` through `reply_length_ok_`, and `request_` through `watchdog_`. The dictionary, parameters and callbacks fall outside those runs. I could split the hot data into a separate struct instead, but that would move many fields and rewrite every access. Reordering plus address ranges keeps the code as it is. The cost is that the ranges depend on declaration order. If a member a cycle uses ends up outside every run, it only costs a miss of its own, never a wrong result. I'll say so in a comment so nobody treats the order as arbitrary.

For the nodes I pick out what a cycle uses: `_last_crc0_sent`, the `FSOEFrame`, the `DictionaryMapPtr` slot, the dynamic map, and still the dictionary map's contents through `add_map`. The connection-id pointer slot joins the item it points to. The watchdog counts too, because every cycle re-arms it. So I add the `Watchdog` object and a prefix of its implementation that runs up to and including `thread_id`, which holds the constant fields, the flags and the reset stamp. `Watchdog` gets `rearm_state()` and `rearm_state_bytes()` for that. I finish the list, add the footprint's own storage with `add_own_list`, and finish again. I still need to check in `CycleFootprint` that calling `finish` twice, with the own-list addition between, behaves as I expect.

Hosts on other threads read `initialization_data_bytes_` without holding the exclusion, so it becomes `std::atomic<std::uint16_t>`. `start()` stores the minimum of the two frames' `safe_data_size_bytes()` and the getter loads it. Relaxed ordering is enough because the value stands alone and orders nothing else.

The handler's `LogSink` machinery goes: `stderr_sink`, the global atomic, `set_log_sink` and `log_error_`. The header and the Python bindings lose their side of it, including `python_log_sink`. Whatever called `log_error_`, probably the missed-expiry path, needs a look so it doesn't stop compiling or silently lose errors. The bindings also stop calling `HandlerLock::set_wait_hook` in `bind_engine_handler` and now include `python_threads.hpp`. The watchdog's blocking commands take a plain `std::unique_lock` that waits through the wait hook. I need to confirm the hook is still installed somewhere, or a waiting thread could hold the GIL. I also tidy the wrapping of the `reset_at` call.

A test should check that the footprint spans include the front members and the last-reply buffer but not `dictionary_`'s address. It should check that the watchdog's rearm span is non-empty and lies inside its implementation. `initialization_data_bytes()` after `start()` should equal the smaller frame's safe size. Concurrent reads of it during a connection should run clean under a thread sanitizer.